The alpha-plane and tinted blur kernels are gaining a faster path for windows whose weights are symmetric, but the test that compares them with the scalar kernels only uses random, asymmetric weights and tap counts of 1, 2, 7 and 21. A folded result that went wrong would pass unnoticed. The test should also cover symmetric windows, more odd tap counts, and weights near the largest the kernels accept, so every SIMD level is still checked byte for byte against scalar.

Today GaussAlphaKernels.MatchScalarOverWidthsTapsAndOffsets runs every available SimdLevel over widths 1 to 67, starting each row at offset width % 4 with guard bytes after the output row. It draws random weights for counts 1, 2, 7 and 21 and compares against the scalar forms. The kernel is about to check whether a window with an odd count of at least 3 has weights[k] equal to weights[count - 1 - k]. If so, it adds those taps as 16-bit values and multiplies the sum by the shared weight once. Random weights almost never pass that check, so the test would never reach the folded path.

I'll add counts 3, 5 and 9 so that folds with one pair plus a centre, two pairs and so on are all covered, not just 7 and 21. When (width + count) is even, I'll mirror the weights in place and recompute the total. The other half stays asymmetric, so the unfolded path remains tested. Where width % 4 == 0 I'll set the taps to the heaviest weights, min(32767, 65531 / count). That keeps each weight a valid signed 16-bit value for the packed weight pair, and keeps the total plus the random extra of up to 4 within 65535. The comparison must stay exact, because folding claims the same integer sums. The existing count-1 case for an opacity over 256, handled by a shift, still overrides weights[0] afterwards, so that case is unchanged.